Each transfer file defines its own private numeric busy codes for TusinState, such as 5 and 8 here for bank read and write. No single place lists them all, so it is hard to see which numbers are taken, spot a clash, or check what a handler is guarding against. Every busy code should be defined and named in one shared place.

BankPage keeps two anonymous-namespace constants, kBusyBankRead = 5 and kBusyBankWrite = 8. It passes them to beginTransfer, which probably stores them in TusinState. The Form1 file-command, write-all, set-mode, memory and one-touch/title files do the same with their own constants. The values are scattered across the project, and nothing stops two files from picking the same number. A reader cannot see the whole set without grepping for every kBusy. Moving all of them into one shared header with a named code per transfer fixes that and keeps each number where it is.

I prefer a scoped enum plus a busyNumber conversion over plain shared constants. That lets call sites name the meaning while TusinState stays the std::int16_t the rest of the code compares against. In this file the change is small: include the header, drop the two constants, and call busyNumber(BusyCode::BankRead) and busyNumber(BusyCode::BankWrite). The retry and bar constants stay local. A test should pin each enumerator to its old number, here 5 and 8, and check that no two enumerators share a value.